The end-to-end tests in this file put gtest assertions as the bare body of an `if` that has no braces. The compiler probably warns about an ambiguous `else` there. I want these tests to compile cleanly without that warning, and to check exactly what they check today.

Inside the damage loop, three places put a gtest assertion under an unbraced `if`. The first is the check that lines from before the damage survive, guarded by `referencia.count(l) != 0`. The second is the full-equality check guarded by `c.semPerda`. The third is the next-day loop guarded by `c.diaSeguinte`. `EXPECT_EQ` most likely expands to an if/else statement. So each of these bare `if`s probably holds a hidden `else`, and the compiler reports that as an ambiguous `else`. If warnings are treated as errors, that may stop the build; otherwise it is noise that hides real problems.

The fix is to add explicit braces around each guarded body. I don't want to rewrite the conditions into the assertions themselves. That would change the failure messages and what is checked. For `c.diaSeguinte`, I brace the outer `if` even though its body is a `for`, because the hidden `else` still sits inside it. The same pattern appears in another test file, around `EXPECT_EQ(linhas.count(l), 1u)`, so it needs the same braces. Behaviour should not change: the same assertions run under the same conditions and print the same messages.